Pressing Cancel on a value prompt ends the whole input run at once, so one slip throws away everything typed so far. Cancel on a value should first ask whether to end this input (结束本次输入?). Choosing 继续输入 should ask for the same value again and let the run carry on. Choosing 结束 should end the run as it does today. The scripted operator and replays also need to be able to answer this question.

The platform interface gains a question box: some text and a list of buttons, where the first button is the default. The scripted operator has to answer it as well. The scripted operator's header describes the rule. If the next unread answer line names one of the buttons in angle brackets, such as "<继续输入>", that button is pressed and the line is used up. Otherwise the last button is pressed and the line stays unread. That means old scripts that cancel a value go on to end the run, because the last button is 结束. The transcript then gains a "QUESTION\t<text>\t<button>" line before END.

I record the question through Write, the way the other boxes are recorded. If the buttons list is empty, I return 0 and write an empty caption. SilentPlatform and the test recorder default to the last button in the same way. The Qt dialog answerer follows the same rule and falls back to the reject-role button. Tests check two things. First, ReEntryOfACoordinate now expects the QUESTION line. Second, after a cancel answered with <继续输入>, at several prompt positions, the same prompt is asked again and the run ends "completed" with the same result as a straight run.